The main window class and its job state still carry names that say nothing to a reader. The window is `TFrmMain`, the city-list refresh entry points are named after button click handlers (`btnUpdateAreaClick`, `btnUpdateArea2Click`), and crawl job fields use cryptic prefixed names such as `gCityList`, `gAreaLabel`, `gHitCount` and `FGetStatus`. Tests and new code have to call these names, so the names should say what each thing does. The window should be `FrmMain`. The refresh operations should be named for the site whose city list they update. Behaviour must stay exactly the same.

Today the city-update tests build the window as `TFrmMain`, wait on `&TFrmMain::startupFinished`, and drive the refresh by calling `btnUpdateAreaClick` for site 1 and `btnUpdateArea2Click` for site 2. Those names read like event handlers wired to a button, but the tests call them directly as operations. The site 1 one fetches the prefecture pages (`pref=13` and so on) and rewrites `T02_City`. The site 2 one paints progress such as "1/47 取得中" into `lblStatus`. A handler name hides that the two are separate operations that each take only one site as input.

The cause is naming, not logic. The leading `T` on the class and the `g`/`F` prefixes on job fields don't match the rest of the code base. For example, `WriteOfficeRecord`, `CrawlDriver` and `OfficeRecord` read naturally. I'll rename the class to `FrmMain`. The two refreshes become `UpdateSite1Cities` and `UpdateSite2Cities`, so a caller knows which site's city rows change. I considered keeping the click-handler names and adding thin aliases, but two names for one entry point would linger and confuse. A clean rename across callers is simpler, since this is an application and not a library with outside users.

The same pass touches the crawl job. `gCityList` becomes `cityRows`, `gCityIndex` becomes `cityRow` and `gAreaLabel` becomes `cityLabel`. `gHitCount` becomes `officesReported` and `gGetCount` becomes `officesHandled`. `gOutFile` becomes `csvFile`, and `FGetStatus` with its `kGetStatusOutputFailed` constant becomes a scoped `JobStatus::kOutputFailed`. The scoped enum is worth having over loose constants, because a comparison against the wrong kind of value then fails to compile. I need to check that nothing depends on the status being an integer, such as a switch over raw values or a value written to disk. If something does, that spot needs an explicit cast or a change.

Every caller has to move together. That covers the window's own source and header, the CrawlJob definition, and the site crawler code that reads and writes these fields. It also covers the test files for city updates, the origin dialog, window resume, job control and the main window. If the UI layout file or any `connect` uses the old slot names, that needs a look too. Where a button's `clicked` signal was tied to the click-handler names, it must now reach the renamed methods. I also need to check how Qt object names and `findChild` lookups work. The widget names like `lblStatus`, `btnAction` and `clstArea` stay as they are, so `findChild<QWidget*>(name)` in the main window test still resolves.

The edge cases are behaviour the rename must not disturb. These include the case where every prefecture fails, which shows "サイトへのアクセスができませんでした。" and leaves the city list unchanged. They also include a partial failure that reports "取得できなかった県コード：2,3", a close request arriving mid-fetch that stops the loop before all 47 pages, and a missing site origin that reports "サイトの接続先が設定されていません。" for both sites. All of these go through the renamed entry points. The existing assertions cover them, so the tests should pass with only the call sites renamed and no expected strings touched.

For tests, the point is that the renamed methods reach the same paths. The tests should check that site 1 and site 2 each update only their own rows in `T02_City` and that the progress text still counts to 47/47. In the job tests, the stuck crawler's `JobStatus::kOutputFailed` check against a `/dev/full` output should still trip the output-failure path. The resume test should still read `cityLabel` and `cityRows` at the right `cityRow`.